The processor runs two separate message-thread timers. One announces the audio thread's edits to the host, and the other announces the values that two-state parameters took from a host's fractions. These should become a single poll on the message thread, so that the processor has one timer and one place where all its message-thread announcements happen.

Today AudioThreadEdits takes a callback that its timer calls only when the pending flag was raised. TwoStateAnnouncer is a juce::Timer of its own running at 10 Hz, and its callback just calls announce(). So the processor has two timers doing the same kind of work at different rates. I want AudioThreadEdits to call its callback on every tick and pass in whether the audio thread edited since the last tick. The processor's lambda then calls announceStateChange() only when that is true, and it calls twoStateAnnouncer.announce() every time.

I am widening the existing callback rather than adding a second hook because it keeps one ordering point. The exchange on pending still happens exactly once per tick, so edits are neither lost nor announced twice. TwoStateAnnouncer loses its Timer base, its destructor and timerCallback. Its announce() still returns early off the message thread. Because the lambda uses twoStateAnnouncer, the member must be declared before audioThreadEdits, so it moves up. Its comments need rewording. A test should check two things: the poll runs when no edit is pending, and announceStateChange fires only after a flagged edit.